The payment screen and the arrears detail screen expose a tip label whose property, getter, setter, member and change signal are all spelled "tipLable". That misspelling is part of the QML-facing interface and appears in tests, so anyone binding to it has to copy the typo. We want it spelled "tipLabel" everywhere, with the same behaviour. Other odd names like seacrBar, infoB, m_hongbaoArray and LPPayDeatilViewController stay as they are on purpose. Where they appear, a short pointer to the project's names document should explain why, so nobody "fixes" them later by accident.

Today LPPayViewController declares two Q_PROPERTYs, tipLableVisible and tipLableText. Both notify through tipLableChanged. They are backed by m_tipLableVisible, which starts true, and m_tipLableText, which the constructor sets to tr("暂无数据!"). A private setTipLable(bool, const QString &) returns early when neither value changes, and emits the signal otherwise. didReceiveResult and viewWillDisappear hide the tip and keep its text. didRefuse shows it with the refusal's tip. The detail controller has its own CONSTANT tipLableVisible, which is true when m_dataSource is empty.

This is a pure rename. The word is just misspelled, and nothing stored or sent over the wire uses it. I will rename the property, getter, signal, setter and members on both controllers together, so the two screens stay consistent. I will leave the logic unchanged: the early-return comparison, the initial visible state, and the "暂无数据!" default. The notify signal also becomes tipLabelChanged, since keeping a misspelled signal beside a correct property would just move the problem.

The rest of the code suggests an alternative: rename every odd identifier while I'm at it. seacrBar, seacr, infoB, pay, model, m_hongbaoArray, userID, m_dataSource and the LPPayDeatilViewController class name all look similar. But these stay on purpose. They are kept for traceability, and userNumberKey and the "UUID" settings key are stored values whose text must not change. So I will leave them and add a short "Kept name … see docs/names.md" comment beside each. The comment tells the next reader the name is deliberate and points to where that is explained. It marks "traceability" and "stored" differently, because renaming a stored key would break persisted data. I will not claim anything further about what that document says.

The detail screen's class name stays LPPayDeatilViewController. However, its Q_CLASSINFO view path now points to LPPayDetailView.qml, so the QML file it loads has to carry the corrected name. I still need to check that the file is actually renamed in the QML module and its resource listing, or the screen will fail to load. Also, every QML binding to tipLableVisible or tipLableText, and every onTipLableChanged handler, needs the new names. QML only fails on these at runtime, so I'll search the QML sources rather than trust the compiler. Alongside this work, SignInSession and WeChatConfig are now included from common/, which touches the same includes. I'll keep those edits mechanical.

Edge cases are limited, because behaviour doesn't change. The one risk is a binding left on the old name. It would quietly read undefined, and the "暂无数据!" tip would either vanish or never hide. The C++ side won't compile with a stale name, which covers the controller source and the tests.

The existing tests should be updated rather than extended. On a fresh payment screen, tipLabelVisible is true and tipLabelText is "暂无数据!". After a result arrives, tipLabelVisible is false. After a refusal, it shows the refusal's tip. On the detail screen with no bills, the footer is hidden and tipLabelVisible is true. Those checks keep the rename from changing the observable states.